Loading a large file into a store is slower than it should be. Each new huge block gets its memory only at the moment it is needed, and the kernel then zeroes that fresh memory while the loader waits, so the fill stalls once per block. The slowdown grows with file size. The wanted outcome is that a large store being filled does not wait on the zeroing of each new block's memory. Memory must not leak when a load ends or the store is cleared.

Today AllocBlock calls AllocHugeRegion directly whenever a block is huge, and the fresh mapping is faulted in and zeroed page by page as AllocItem fills it, on the loading thread. When the next block is needed the same thing happens again. My plan is to have a helper thread prepare the next huge region while this thread fills the current one. The helper uses std::async with an AllocBackedHugeRegion that touches every 4096-byte step, so the zeroing happens off the loading path. The result goes into a std::future member. A new TakeHugeRegion(more) takes the ready region if there is one, or falls back to AllocHugeRegion. When more is set it starts the next prefetch. If no thread can be had (std::system_error), it simply skips the prefetch. I prefer this to pre-touching on the same thread, which would only move the cost.

The hard part is deciding when another huge block will really follow. Stand-alone blocks never qualify. A linked block qualifies when ExpectItems gave no count, or when the items still expected after this block exceed what one huge block holds. I am pulling that capacity out into HugeBlockItems so that NextBlockItemCount and AllocBlock share it. A spare region must not be left behind. ExpectItems(0) marks the end of a load and gives the spare back, so ExpectItems moves out of line. FreeAllBlocks does the same. If the helper threw EOutOfMemory there is nothing to free. Tests should check that a region fetched ahead is used by the next block, and that ending a load or freeing all blocks leaves no mapping held.